A shape that is drawn only through <use> is dashed in the space where it is defined. A symbol whose viewBox is placed at a fifth of its size therefore gets dashes a fifth of the requested period on the page. Such shapes should instead be dashed at the requested length as their first instance draws them. A later instance at a different size should produce a warning.

Today ReadAside takes DefinitionMatrix whenever job.useStack is non-empty. The dash period is then measured in the symbol's own user space, and the viewBox and <use> sizing that scale it onto the page are ignored. The shape is still dashed only once, because decided.insert lets just the first arrival through. So the job's parent matrix, which is the instance's matrix, is the natural one to measure by. I keep the defined matrix in three cases. The first is when DrawnWhereDefined holds, meaning no <defs> or <symbol> encloses the shape, so its definition is drawn itself. The second is when the instance matrix has a zero, non-finite, or non-invertible determinant. The third is when the linear parts match exactly, which keeps the defined translation for the common unscaled case.

Because only one set of dashes exists, a second instance at another size cannot be honoured. Walker::Shape therefore records each instance before the decided check, while useStack is non-empty. Instance warns when a later size differs by determinant or Frobenius norm. The test should cover three things. A symbol at width 20 from viewBox 100, a scale(0.5) use, and a plain path should each get 5 dashes at period 4 with no warnings. A second symbol use at 40 should keep 5 dashes and produce one "different sizes" warning.